The Dutch cleanup window tells people to write ages as "2y", using the English letter for a year. Dutch users think of "jaar" and would type "2j". I want the Dutch window to show and accept "2j" for years. English keeps "2y", and both letters should keep being read.

This test walks every string in the table and requires the Dutch and English texts to differ. The exceptions are a few that read alike: 2516, 2538, 2539, and the range 2542 to 2546, which holds the cleanup fields' examples. String 2542 is the ages' example "90d, 6m, 2y", and today it is identical in both languages. When the Dutch text becomes "90d, 6m, 2j", it will differ from the English one. So the allowed-same range has to start at 2543, and the comment should say why.

The real work is elsewhere. ParseAge has to read 'j' as a year. AgeField should write 'j' when the current language is Dutch. The hint in 2667 needs the same letter. I keep 'y' accepted in both languages so that ages already stored or typed the English way still parse. A parse test for "2j" next to "2y" would pin that down.